DNS names compare without regard to letter case, but the ASCII lowering is hand-written again and again across the codebase: zone file naming, folder index, mirror, resolver, command handling, persister hashing. One copy even uses locale-dependent tolower. We want a single shared, locale-independent case fold that every site uses, so all of them agree.

Today AppendZoneFileName in TclDnsZoneManager folds 'A'..'Z' to lowercase in its own branch ahead of the checks for '.', '_' and the hex-escaped bytes. Other places each carry a private copy of the same fold: Lower in the folder index and the zone mirror, ToLowerAscii in the query code, and inline arithmetic in NameMatches and MixName. The LowerCase in the command code uses std::tolower, which depends on the locale and could fold bytes above 127 differently from the rest. These copies have to stay in step, because a file written by AppendZoneFileName is found again through the folder index's folded listing, and the zone mirror keys its slots by a folded name too.

I am putting constexpr char and string forms of LowerAscii and UpperAscii in dns_types.h, with a comment citing RFC 4343, and deleting every private copy. In AppendZoneFileName the separate letter branch goes away. Uppercase letters then reach the final else branch, which calls LowerAscii(c) and so gives the same output as before. This works only if uppercase letters are not caught first by the hex-escape condition, and I still need to check that condition. The char form of LowerAscii used to be a private helper in another file, so that file needs to see the header's declaration. The hand-written uppercase loop in the persister factory becomes UpperAscii. Tests should check that mixed-case zone names give the same file name as before, that NameMatches and MixName agree with it, and that bytes above 127 stay unchanged.